Each database engine is described by a positional initializer of about a dozen fields, several of them function pointers of similar types. A swapped entry would compile silently. I want every engine's description to name each field it fills, so a reader can check them at a glance.

Today kOdbcEngine is a run of eleven positional values: a name, a kind, a bool, a timeout of 10, then seven functions. Only their order ties them to the Engine fields. hasOdbcPrefix and holdsPassword both take a string_view and return a bool, so a misordered pair could type-check and still be wrong. Designated initializers such as .name, .kind, .server, .connectTimeout, .claims, .engineForm, .open, .redact, .scrub, .holdsPassword and .files state each binding outright. The compiler also rejects them when they are out of declaration order, which keeps the list aligned with the struct.

The values for ODBC stay as they are: asWritten, hasOdbcPrefix, openOdbcConnection and its own files. The SQLite, PostgreSQL, MariaDB and unknown engines get the same treatment. Their copy-pasted engineForm and noFiles helpers give way to shared withLowerCaseScheme and noDatabaseFiles. A test should probably check that each engine's fields, such as the ODBC name, server flag and timeout, still read the values they held before.